The lens layer makes several full-image passes each frame. It clears the whole work image to black, draws the disc into it, runs the banded radial blur over all of it, and then adds the blurred image onto the screen. Each pass is split over the band pool separately, so a row is usually touched by different cores at each step and has left the cache by the time the next step reaches it. I want the lens to draw, blur and add each row on one band, close together in time. The blurred result must stay bit for bit the same at every thread count and SIMD level.

Today blurBanded calls prepare, drops the weightless samples, and then takes one of two paths. If samplesPrecedeTheirPixels holds, it draws the rows as a wavefront through drawRowsInWavefront, and each band handles its block of rows in s.rowOrder. If it does not hold, it runs blurInOrder on the caller. The blur knows nothing about what fills the image before it runs or what reads it afterwards, so the lens has to clear, draw and add in separate forEachBand passes. I will add a RadialBlurRows interface with build(y) and use(y), and a renderRows entry point. The banded body becomes a template, blurBandedBetween, which takes the two steps. blurBanded passes do-nothing lambdas to it, so its output stays unchanged.

In the wavefront path, drawRowsInWavefront needs to accept a callback that runs before a band's rows and one that runs after them. It will need changes to call these at the right moments: build just before the band's block is blurred, and use only once no later block can still write those rows. I need to check that part of it. Both callbacks go through s.rowOrder, so build and use reach the same rows the blur draws. In the fallback path (centre off the image, strength above 1) the rows cannot run as a wavefront. There I build every row across the bands, blur in order, and then use every row across the bands. If the pool has a single band, renderRows builds all rows, calls render, and uses all rows. That keeps the single-threaded path on whatever render picks.

The lens side has to split its drawing into per-row pieces. Lens::plan fills the rows' v values in order, since v is a running float sum. A drawRow then does one row, and LensRays handles the clear, the draw and the saturated add. The test should check that every row is built exactly once and used exactly once. It should check that each row, copied out when used, equals the final image, which shows no row was used early. It should also check that the hashes match across thread counts, for both SIMD levels, and for both the wavefront and in-order cases.